Busy mode is entered and left by hand in many editor and viewer operations, each with its own try/catch or local struct to make sure an exception still leaves busy mode. This is repetitive and easy to get wrong. The editor should always leave busy mode on every exit path, and the code should stay short and consistent.

In LoadFromStream, the code checks whether esBusy is already set (for example inside a busy save). If it is not, it calls EnterBusy(0) and relies on a local TBusyEnd struct whose destructor calls ExitBusy when it switched busy on and esBusy is still set. Many other places, such as SearchAgain, WriteText, UndoRedo, ReplaceAll, PageToLine and CopyToClipboard, do the same thing with a try/catch that calls ExitBusy before rethrowing. I'm moving this into one non-copyable RAII guard, TBusyMode, nested in TLinesViewer. Its constructor enters busy mode, and its destructor calls ExitBusy only while esBusy is still set, which is the same check TBusyEnd makes.

LoadFromStream needs busy mode only under a condition, so I hold the guard in a std::optional and emplace it only when esBusy is clear. This keeps a nested load from ending the outer busy period early. The matching FormatLock structs become TFormatHold. A test should check two things. First, esBusy is cleared after a load that throws. Second, a load that runs while already busy leaves the caller still busy.